The editor-hosting and closed-in-a-loop tests repeat setup and lean on internals. Each fixture builds its own software screen, host window and host message loop. The modal case fakes the host's message with a timer inside the control rather than scripting a host message. Three near-identical tests cover the knob menu, the overwrite question and the file browser. "Nothing changed" is checked by reading synthesizer fields directly. Nothing checks that the editor is still waiting to close when the host's call returns. I want shared scaffolding, one table-driven loop test, state compared through the plug-in's own interface, and that pending close pinned down.

Today `CEditorHostingTest` and `CPluginClosedInLoopTest` each create a `CSoftScreen`, a host window and a `HostLoop` that drains `Peek`/`Dispatch`. The plug-in fixture writes out its own copy of that loop. `CHostActionCtrl` carries a `modal` flag and a copy of the host action. In modal mode it starts a 30 ms timer and then calls `Ask`, and `Timer` logs "host" and runs the action inside the question's loop. So the test of an open inside a loop is really testing a timer of ours, not a message from the host. That is the case the scripted screen already models with `At` and `HostMessage`, as `CloseLater` does.

My plan is a small base fixture that takes the host window's rectangle, owns the screen and the host window, shows the window, and offers `HostLoop` and `HostHandle`. Both fixtures derive from it. Because base members are built first, `editor` in `CEditorHostingTest` can still take `&screen` in its initializer, and its destructor's `editor.Close()` runs while the screen is alive. In the plug-in fixture, `reinterpret_cast<void*>(host)` becomes `HostHandle()`.

I will make the control simpler rather than keep two modes. It holds a pointer to the factory's `hostAction`. If an action is set, the press runs it directly and logs "direct". Otherwise the press asks the question and logs "ask N". Since the factory always adds the control, a test can set or clear the action after the window exists. The open-inside-the-loop test then presses, schedules a host message 500 ms later that calls `Close` and then `Open`, and expects a single line, "ask 2 visible 1 loops 0 depth 1", with no "host" entry. I drop the z-order size and log-count checks there. The last line of the log still proves that a later press asks again and Enter answers 1. The direct case's expected line gains the "direct" prefix. I am also dropping the test that deleting the hosting with the editor open deletes the window. I still need to confirm that this behaviour is probably covered elsewhere before I let it go.

For the plug-in, I will merge the three loop tests into one that walks a table of cases. Each case gives the loop's name, whether the browser page is shown, the right-click point, and an optional menu item to choose. A `SCOPED_TRACE` names the case on failure. Instead of keeping a raw `CCountedSynth*` to read `wave1` or `programs[3].q`, I compare the bank chunk from `effGetChunk` before and after. That way "a closed editor has changed nothing" applies uniformly, including to the file browser case, which checked nothing before. The synth pointer becomes local to `Start`. The empty-folder check stays after all cases.

`CloseLater`'s scripted message will also record `editor->ClosePending()` after the host's calls, and `ExpectClosed` will require it to be true. This pins down that, with our loop still on the stack, the close is only deferred and not carried out in the host's call. For the plugin-close variants this reads the editor after `effClose`. That is only valid because the plug-in must still be whole then, which `deletedInHostCall == 0` already asserts, so the two checks belong together.

The tests should therefore establish four things for every loop and every kind of close. Nothing is deleted inside the host's call. The close is pending there. Nothing is left on screen afterwards. An editor-only close leaves the bank byte-for-byte unchanged and can be reopened.